Case is wrapped in getters and factory methods: AddTrajectory(1) followed by SetPoints, GetWorld(), and per-trajectory GetWorld() for the scene data. That indirection makes a test like the orbit-scene framing test hard to read. The case should be plain data that tests fill in directly, with scene framing computed from the case as posed in the world.

Today the orbit test builds its shot with theCase.AddTrajectory(1) and SetPoints taking six raw coordinates. It sets muzzle heights and the body placement through GetWorld(), and it passes the Case itself to FrameScene. The case is turning into public data: trajectories is a vector of Trajectory with in and out points, world is a plain field, and framing and analysis take a posed view of the case rather than the raw one. That posed view belongs in one object built once from the case. Recomputing poses inside every consumer is what I want to avoid. The benchmark and the data-file tests are moving to the same shape.

So I build the shot with trajectories.emplace_back() and assign in and out as Vec3 values. I write world.muzzleHeights and world.body directly, and I call FrameScene(PosedCase(theCase)), which means including case/PosedCase.h. The expected values must not move: the centre's z stays at 1.125 and y at 0.9. If they hold, the reshaping changes no geometry.